The zstd image encoder is slower and uses more memory than it needs to. When the writing thread has to wait for compressed frames, it sits idle even though frames are still queued. The default frame size is large, so a lot of data is in flight at once and an interrupted transfer loses a lot on resume. I want better throughput and less memory in flight, with output close to a single long stream in size. I'd also like the benchmark tool to report processor time.

Right now each worker in `Work` builds its own zstd context, pops a job from `queue_`, and compresses it with the lock released. `WriteDone(true)` just blocks on `jobDone_` until the front of `inOrder_` is done. So while the caller waits, one thread does nothing even if frames are still in `queue_`. With 16 MiB frames there is also a lot of input and output buffered. I'll lower the default `frameSize` to 4 MiB. The reasons are less memory in flight, little loss of ratio against one long stream, and a smaller loss on resume. The benchmark tool's default needs to match that 4 MiB.

To let the caller help, I'm pulling the compress step into `Compress` and the pop/unlock/compress/relock/notify sequence into `RunQueued`. Both `Work` and the waiting loop in `WriteDone` can then use it. The writing thread needs its own context, because sharing a worker's is not possible. That context is `callerContext_`, created lazily the first time the writer helps, so a caller that never waits pays nothing. That means moving the `CCtxFree`/`CCtxPtr`/`MakeContext` helpers into the class and forward-declaring `ZSTD_CCtx_s` in the header.

The wait loop has to re-check `inOrder_.front()->done` after every helped frame. It should block on `jobDone_` only when `queue_` is empty. The caller may compress a later frame than the front one, which is fine because output is still written in order. A test should check that the output stays byte-identical in frame order whether or not the caller helps, including with a single worker thread.